The tile sheet tests leave a few things unchecked. The taller-than-848-rows case uses a 1024-row file, far past the limit, so nothing shows that a single extra row already makes the sheet read-only. The tests don't check that loading sets the tile row count from the sheet's height. They don't check that, once a refused file is gone, the next load lets saving work again. They also don't check the permissions of a sheet file created by a save. I want these pinned down so that regressions in locking and file creation show up, and I want the assertions kept compact.

The layouts test loads each case over a scrambled store, saves, and compares what the store and SDL's reader see. Its taller case builds a file 848 rows plus 176 extra, 1024 in all, and expects "sheet taller than 848 rows: read only." followed by the unsaved message. That proves a clearly oversized sheet is refused. It says nothing about the boundary. If the comparison against 848 were loose by one, or by anything under 176, the test would still pass. I'll change the case to one extra row, so it reads "849 high: the bottom 848 rows". That is the smallest file that must trip the lock. The 848-high cases already cover the side that must not trip it.

The test also never looks at tsrows after loadtiles. It sets tsrows to 1 before loading, so a load that filled img and pal but left the row count stale would go unnoticed, and the tile picker would show the wrong number of rows. I'll assert tsrows == rows / 16 in the same expectation as the message check. This holds for the taller case too, because the store keeps the bottom 848 rows. While I'm there, I'll fold the wrong-pixel count into the final byte comparison. The file currently has several short expectations in a row, and merging them keeps each case to a few lines without losing any condition.

In the refusal test, each bad file leaves sheetlocked set when the file had any length, with img and pal untouched. Nothing checks the way back out. A user who deletes the broken file and presses Ctrl+F4 should get a fresh sheet they can save. I'll remove NAME, call loadtiles and then savetiles, and expect "tile image saved.". If the lock doesn't clear on a missing file, that is a bug in the loader, and this expectation will show it. That needs a look when I run it.

In the replace-whole-or-not-at-all test, the first save goes through a dangling symlink and creates real/sheet.bmp. The test checks the size and that the link survives, but not the mode of the new file. A save that writes to a temporary file and renames it could easily leave that file at 0600, which would be wrong for a file the user never chose permissions for. I'll set umask(022) first so the result doesn't depend on the environment, and then expect exactly 0644 on NAME. Following the link is fine here because status reads through it. The later 0640 case already checks that existing permissions are kept. The new check covers the created-file side.

The size-limit setup gets a small tidy as well. The sheetfile call and the SIGXFSZ ignore go on one line with the explanatory comment, and the rlimit declaration moves above them. In the other-user test, the owner, mode and linked-copy checks merge into one expectation. I'll reflow the two header comments to the wider line length without changing what they say.

The shared support file gets the same compaction. The scratch-removal helper becomes a lambda passed to atexit. It keeps the getpid() == owner guard, so a death test's child never deletes the directory. The cstdio, cstdlib and cstring includes go, though atexit, setenv and mkdtemp still come from the C standard library header, and the last statements of startwindow and makeasymmetricsheet become single comma-joined statements. Their behaviour stays the same: the dummy video driver, the zoom, and setting imgh and tsrows from the height.